Files are written whole in several places, each with its own copy of the write-then-commit logic. The dealer file written at exit can fail silently, losing the session's changes without a word. Failed dealer-file writes should leave the old file intact and tell the user why. Every place that writes a whole file should behave the same way, and tests should be able to simulate a full disk.

Today CSoapReq::Log opens a QSaveFile in the log folder, writes the bytes and commits. It ignores whether the write or commit worked, because a log must never fail a request. CTextExport::WriteFile spells out the same open, write, cancel and commit steps with error strings. CEasyPrintDlg::WriteTiles commits on its own. WriteTraderIni reports nothing at all.

I am moving this into one shared whole-file writer in the platform layer. It takes an optional reason out-parameter and has a fault hook, so a test can make a write fail with a chosen message such as "No space left on device". For the SOAP log I simply call that writer and drop the result, so the log stays best effort, and the QSaveFile include can go.

ExitInstance has to show the failure from WriteTraderIni in a message box. The test should check that the dealer file is left unchanged and that exactly one box appears, naming the path and ending with the reason.